The benchmarks for the MapSource GDB reader only build version 108 files, and those files contain waypoints but no route. The reader is gaining version 109 support, which brings UTF-8 texts, a list of texts inside each waypoint, extra padding, and a longer end to each route point. None of this is timed today. I want a benchmark that reads a large version 109 file holding a long route and 10,000 waypoints, then writes the native waypoint and route files. That way, slowdowns or misreads in the new code paths show up alongside the existing numbers.

Right now `Head()` always stamps version 108, and `WaypointsFile(count)` writes one 'W' record per waypoint in the 108 layout. That layout has a single empty text where 109 keeps a list, ASCII comments, and nothing after the time. There is no route record, so the route-point parsing goes unbenchmarked even for 108. The reader's new constants make the 109 differences explicit. `kUtf8Version` covers UTF-8 texts, the list in the waypoint, and two more route point bytes. `kWaypointEndPadding` is six zero bytes after a waypoint's time. `RoutePointEnd` gives ten closing bytes for 109 against eight for 108.

I'll give `Head` and `WaypointsFile` a version parameter that defaults to 108. The existing benchmarks then keep producing exactly the bytes they do today, and their timings stay comparable. I could write a separate generator for 109, but the waypoint body differs only in a few spots. Branching on a single `v109` flag keeps the two layouts side by side, where a mismatch is easy to spot. The builder in the test helpers already takes this approach: `AddWaypoint` takes a version, switches between an empty text and a counted list, and appends six zero bytes from 109 on. I'll mirror that. Each waypoint gets a count of 1 with the text "list", and the comment becomes a German string carrying a two-byte UTF-8 "ü" so the text conversion actually does work.

The route goes in front of the waypoints. A comment in the generator says the reader stops at the 10,000th waypoint, so a route placed after them might never be read. The route has 1000 points named WP1 to WP1000, which probably lets them resolve against waypoints of the same names. Each point has the name, the usual gap, 19 zero bytes, and a link count. It then has two links for every point but the last and a flag byte. A flag of 0 means the two bound blocks follow. The point ends with eight 0xFF bytes plus a two-byte zero, the ten bytes `RoutePointEnd` expects for 109. The last point has no links and a flag of 1 with no bounds. That matches the `bounds` switch in the test's `RouteBody` and exercises the path where the bounds are absent. The route name also carries a UTF-8 "ü".

The new benchmark, `BM_Gdb109_10kWaypointsAndARouteToNativeFiles`, writes the input once outside the timed loop. It uses the same silent front end setup as the other benchmarks, and each iteration calls `ReadMapsourceGdbFile`, `WriteWaypointFile` and `WriteRouteFile`. Timing the writers too matters here. It shows whether converted UTF-8 names and the route's point list are cheap to emit, not just to parse.

The counters are the sanity check on a run. `waypoints` should come out at 10,000 and `route points` at 1000, read from `RouteList[1].PointCount`. I'm assuming route numbering starts at 1, which I should confirm. If the reader miscounts the list or the padding, the records desynchronise. The waypoint count would then drop, or the route would come back short, and a quietly wrong fast number would be visible rather than trusted.

Beyond this file, the reader must accept version 109. `kNewestVersion` is still 108 in the lines I have open, so I need to check that the version gate actually admits 109 before the benchmark can mean anything. The unit tests for the reader should separately pin the byte layout. The list count, the six-byte padding, the bound-less last point and the ten-byte route point end each need a small exact case, since the benchmark only proves that a large file reads consistently.